A caller that looks up a row in the relation store, and hints the memory before that lookup, has the row hashed again for the slot hint, the row hint and the lookup itself. It should be able to hash the row once and reuse that hash, while getting the same numbering as a plain lookup.

Today `prefetch` and `prefetchRow` each call `hashRow` on the row, and so does `numberOf` before it probes `slots.insert`. A caller that hints both the slot and the row and then numbers the row hashes it three times. I want overloads that take a hash computed once through `hashOf`: `prefetchSlot(hash)`, `prefetchRowOf(hash)` and `numberOf(row, hash)`. The row-based hints then delegate to the first two. Copying the ascending fast path into a second `numberOf` would invite drift, so I move it into a helper `appendAscending`, which returns a `NotAppended` sentinel, and move the probe into `lookUp(row, hash)`. Both `numberOf` overloads go through those two. `prefetchSlot` must still return early while `ascending` is set.

The test runs a seeded random stream of two-wide rows, so duplicates and the end of ascending order are both covered. It mixes plain and hash-taking lookups on one store and compares every number against a plain twin store. It also checks that `find` agrees and that the two stores end at the same size.